The student-PC table (Survora) is written from several places that each run their own raw SQL: roster sizing, absent-seat listing, the teacher's seat corrections, the file-return session's seat lookup, and probably selection handling too. Each of these places catches and logs failures in its own way, and the SQL for one table is spread over many files. The return path also cannot yet record a test score that arrives with the result files. I want every read and write of that table to go through the single table class, with the same failure behaviour in each place.

Right now RosterCommands counts rows with its own query. It inserts blank seats inside a ViewSql transaction and trims the roster with a delete that keeps the first rows ordered by TestNum, then rowid. showAbsentSeats reads ClassNum row by row. SeatCorrection updates survora directly, matching on IP_Add and StuName, or on Score, err and StuName. ReturnSession prepares a raw TestNum lookup by IP_ADD. The table class only exposes score marks and counts, so callers bypass it. That is why ViewSql and its Failure type appear in RosterCommands and SeatCorrection, and SqlError and ErrorLog are used elsewhere.

I'll extend the header with intent-named operations. addBlankSeats and keepFirstRows cover the roster; keepFirstRows must preserve the tie rule (seat order, then arrival). classSeats serves the absent check. setClassSeat and correctSeat serve corrections; the Temp_TestScore_Collection update moves to CollectionTables, since it isn't this table. testNumOf returns an empty string when the PC has no row, and ReturnSession treats a SqlError the same way. For the file socket, I'll add a ReturnedScore record and markReturnedTestScore, which writes the fixed memo returned by returnedMemo. For a PC that never registered, it creates a row whose seat is the last two digits of TestNum, and seatOf parses that. setFilesReturned marks a finished upload. Selection (setSelected, setAllSelected, selectedAddresses filtered by module, each address once, in registration order, plus a selection count) belongs here too rather than in view code. I'm adding methods rather than a generic query helper so callers stop composing SQL.

Tests should pin down: blank seats numbered first through last; keepFirstRows keeping ties in rowid order; testNumOf being empty for an unknown IP; seatOf on short or non-numeric TestNum; markReturnedTestScore both updating and creating a row; and selectedAddresses giving no duplicates.